The test helpers are templates defined in headers and instantiated for every table in each test file that uses them. That repeated instantiation slows down building the test suite. Each table's instantiation should be compiled once and shared by all the tests, with no change to how tests call the helpers.

The `records<T>` template in this header opens a table file through `vtab_api<T>`, collects each row as `record_fields`, and deletes the table. Any test file that calls it for a table instantiates the whole body again. Across all the tables in `MGS_TABLES` plus `Users` and `User_types`, that is probably a lot of duplicated compile work. The fix I want is an `extern template` declaration for each table, so that including files skip the instantiation. A single source file, tests/kal_records.cpp, then holds the explicit instantiations. I use the `MGS_TABLES` X-macro so the list stays in step with the tables. That means including db/mgs.hpp, and the pagemgr headers for `Users` and `User_types`, which sit outside that list.

`records` is not marked inline, so an extern template declaration fits it. The sibling header's `table_file` loses its `inline` and gets the same treatment. `blank` was not marked inline there, but it gets the same extern template declaration too. I still need to write the explicit-instantiation source and add it to the test build. If any table is missing from it, the link fails. That link step is the check: all tests must still link and pass.